This file's formatting no longer matches the rest of the tree. Its includes are out of alphabetical order, and long signatures and expressions are wrapped at a narrower width than the project's line limit now allows. Reformat it so a formatter pass leaves it unchanged and real edits stand out in review, with no change in behaviour.

The file includes "core/uText.h" before "core/uPeerAddress.h", which breaks alphabetical include order. LineAt's parameter list and its return expression are also wrapped at an older, narrower width. The other files I am touching get the same treatment: declarations joined onto one line, trailing comments realigned, includes sorted. So the cause is probably a wider column limit in the shared formatting rules that was never applied across the code. I want to reflow the file to the current settings rather than hand-pick a few lines, so a later formatter run does not reshuffle it again.

This has to stay purely cosmetic. LineAt must keep its fields in the same order, with the same tab separators, the CleanField and NormalizePeerIP calls, and the trailing "\r\n". Only the line breaks inside the parameter list and the concatenation move. Swapping the two includes is harmless, since neither header should depend on the other's order. Tests only need to show that the existing log line output is byte-for-byte the same, and that running the formatter over the file changes nothing.